Two batch paths build a scored WFO metric row from a run's totals, and each does it in its own way. One has a private `scored_row` helper, and the other fills the row field by field with its own fill-rate clamp. Each path also keeps its own "clamp negative counts to zero" helper. I want one shared way to turn run totals into a scored row so the fields, status and fill rate can't drift apart between the two paths.

Right now the target-WFO runner has `scored_row` plus a local `non_negative` helper. The score-batch worker has its own copy of the same clamp, `count_at_least_zero`, and its own `totals_of` visitor. `run_wfo_task` then assigns every scored field of a row by hand. Both paths compute the fill rate the same way: it is 1.0 when there are no commands, otherwise fills divided by commands, capped at 1.0. Both set status to liquidated or completed. The code is duplicated, though, so a future column or a rule change would have to be made twice. I'll move the builder into this file next to `new_default_metric_row` as `scored_metric_row`, taking the clamp from `domain/numeric.hpp`. Both callers will use it, and the worker will use `engine::run_totals_of` in place of its own visitor.

One thing to check: in `run_wfo_task` the row comes in carrying the batch's `scenario_id`, and the shared builder hardcodes scenario 0, as `scored_row` did. I need to confirm the score-batch rows really are scenario 0 there, or that it's set afterwards. Tests should pin the zero-command fill rate of 1.0 and the cap when fills exceed commands. They should check that negative fill and rejected counts become 0, that liquidation sets the status, and that the fingerprints pass through, with both callers producing identical rows.